The main window can hardly be used from the keyboard. Ctrl+Tab and Ctrl+PageUp/PageDown do not move between the main tabs. Arrow keys on a focused tab strip, main or verify sub-strip, change the highlighted tab but not the page shown. A running scan or check can only be stopped with the mouse. Tab inside a multi-line text box types a tab character instead of moving focus. Keyboard users should be able to step through tabs, leave text boxes with Tab, and stop a running scan or check with Escape. Escape should let the file in progress finish.

Today the window only reacts to clicks on its tab strips, through tabBarClicked, so a tab reached with the keyboard never runs the switch logic. There are no shortcuts at all. Stopping a scan or a check means clicking cmdCancel or cmdCancelCheck. I want three things at window level: stepping keys for the main tabs, following currentChanged on both strips, and an Escape key that presses whichever cancel button belongs to what is running.

For Escape I'll use window-wide QShortcut objects rather than overriding keyPressEvent. A shortcut fires whichever child has focus. It also keeps the behaviour to a click on the existing cancel buttons, so Escape stops exactly as the button does, after the current file. Stepping has to respect the lock: while a scan or check runs the tab strip is disabled, so stepping returns early then. When no tab has been shown yet, I'll treat it as tab 1. Hooking currentChanged means a click runs the switch twice. I expect the second call to find the tab already current and do nothing, but I need to check that in TabStripMain_Click and ShowSubTab. Tab inside the QPlainTextEdit boxes should move focus, which setTabChangesFocus gives without further work.

In this test file I need a scan that is paused mid-file so Escape can be pressed while it runs. theScanLocksTheWindowAndClosingCountsAsStop already builds such a picture inline. It is a 320 x 212 JPEG with an APP1 segment holding a truncated XMP packet spliced in after the SOI marker. The scan stops on the message about that packet. Rather than copy those dozen lines, I'll move them into a helper in the anonymous namespace next to kLockedControls, and have the existing test call it. The helper also creates the parent directory, so it works for any path. QVERIFY is fine inside a void helper, though on failure it only returns from the helper.

The new test sets up a ScanWindow with a.jpg (the broken packet) and sub/b.txt, adds the photos folder as a row and ticks it. In onMessage, which is the moment the scan is waiting on a.jpg, it sends Escape to lvFolders and records StopRequested() straight away. That proves the key reached the window's stop path while the scan was live, not later. lvFolders is among the controls locked during a scan, so the test also shows whether the window shortcut still fires when the key goes to a locked child. If it does not, I'll target another widget.

After clicking cmdScan, the test waits up to 60 seconds on ScanTab::scanFinished. Then it pins down that stop was requested, that the Images count is "1", and that the folder row reads "Stopped". The count is the important part: it says a.jpg, the file in progress, was finished and counted. That is the "after the file in progress" promise.

The verify test gets a matching case. When the checked-file text first changes, it presses Escape on a checked-files list, confirms CheckCancelRequested, and expects no compared rows and a hidden cancel button. The header gains the three new private members, and the window source needs the QShortcut and QPlainTextEdit includes.